The work-area code still makes its own POSIX calls: it checks whether an index file exists, unlinks leftover or failed order files, and closes descriptors, and it builds error text from errno itself. The rest of the table layer now goes through one I/O module. This file should do the same, so that the system calls live in one place and its errors read like theirs.

Today WorkArea::open_own_index tests for the .cdx file with ::access(path, F_OK). create_private_file unlinks any leftover with ::unlink, creates the file through io::create_file with exclusive_new set, builds its error from std::generic_category().message(errno), and closes with ::close. When building an extra order fails, the catch block also calls ::unlink. These are the only reasons the file includes <fcntl.h> and <unistd.h>. The I/O module already wraps create_file and now offers file_exists, remove_file, close_file and last_error. So I'll route every one of these calls through it and drop both includes. I won't keep raw calls "because they are trivial", because the aim is a table layer that touches the OS in one file only.

Behaviour has to stay the same. remove_file returns a bool, and we ignore it just as we ignore unlink's result now. A missing leftover is normal, and in the catch path the original exception should still propagate. last_error reads errno, so I call it right after create_file fails, with nothing in between, and the DbfError text stays exactly as before. close_file ignores -1, but fd is known to be valid at that point. Before removing the includes I still need to check that nothing else in this file uses unistd or fcntl symbols. A test should cover a stale file in the private path being replaced, a creation failure whose message carries the path and the system text, and a table with no .cdx and no definition opening without orders.